In whole-device mode every connection goes through the tunnel. Some sites, such as a bank that refuses traffic from the proxy's address, must be reached directly instead. Users want to name host names that bypass the tunnel. Today, though, the helper only runs the core with the client's exact shape of configuration. Any socket mark on an outbound makes it refuse the configuration. A configuration with bypassed names therefore has to be accepted, while any other mark or socket option stays refused.

The helper's check refuses any configuration that differs from the client's shape. It inspects each outbound and rejects forbidden keys, and a sockopt mark anywhere is forbidden. That is why the existing test row with mark 255 on the proxy outbound expects refusal. Bypassing host names needs the freedom ("direct") outbound to mark its sockets, so the tunnel rules can let that traffic out. It also needs the TCP inbound to sniff TLS and HTTP names, and a routing rule sending those domains to direct. I add a pure withBypassedHosts that builds this configuration. In checkOutbound, a freedom outbound is allowed when its streamSettings equal exactly the sockopt carrying kDirectMark, and the rest of that outbound is still checked. The client's constant has to match the helper's TunnelRules::kDirectMark.

Matching the whole streamSettings value by equality is stricter than whitelisting the mark key. Extras next to the mark, like an interface, still fail. A different mark value also fails, and so does the direct mark placed on the proxy outbound. The tests should pin down these cases. The client's bypassed configuration is accepted and runs. The direct outbound with mark 0x5171 is refused. The direct mark plus interface "eth0" is refused. The direct mark on outbound 0 is refused. Whether the sniffing on the inbound passes the inbound check probably needs a look, and the first test row answers that too.